Confirming "delete from device" before a transfer currently pops up a stock system message box. It clashes with the rest of the app's sheets, and its button order and look depend on the platform, so the destructive choice is not clearly marked. I want an in-app alert in the app's own style: an emphasised title above the message, with both texts shown in full, "Cancel" first and "Transfer and delete" second in red. Return and Escape must cancel, and only the destructive button may start a run. The options sheet should also stay usable in a small window by letting its sections scroll.

Today `confirmDeletion` builds a `QMessageBox` on the sheet. It is window-modal and deletes itself on close. It carries the title and informative text and two buttons: "Cancel" with `RejectRole` and "Transfer and delete" with `DestructiveRole`. Cancel is both the default and the escape button, so Return cannot delete photos by accident. The test finds the visible `QMessageBox` among the sheet's children, looks up buttons by their text, and checks roles and the default button. That pins down behaviour, but not looks. A platform box orders buttons its own way, cannot draw the destructive one in the theme's red, and does not use the sheet's fonts. So I'm replacing it with a dedicated `DeleteAlert` widget that reuses the app's `PillButton`s and labels.

The test helper changes to find a visible `DeleteAlert` child of the sheet, and the text-based button lookup goes away. The alert exposes `titleLabel`, `messageLabel`, `cancelButton` and `destructiveButton`, so the test can ask for parts directly instead of matching strings. For the texts I check the exact strings, as before. I also check that the title is heavier and larger in pixel size than the message, which is what "emphasised" means here. Each label must be at least as tall as `heightForWidth` of its width, so neither text gets clipped.

For the buttons, the titles must be "Cancel" and "Transfer and delete". `shownCaption` must equal `title` for both, so nothing is elided in the alert's width. Cancel's right edge must lie left of the destructive button's left edge. Cancel should be the outlined style. To prove the red I grab the destructive button and read a pixel at its horizontal middle, three pixels down, which should be `Theme::standardRed()`. The middle of the cancel button must not be red. A pixel near the top edge probably sits on the fill rather than the caption, which is why I don't sample the centre there.

Behaviour keeps the old guarantees and tests them through input rather than roles. Pressing Return on the alert closes it, starts nothing, and clears `isConfirmingDelete`. The sheet is then started again and the cancel button clicked. That gives the same outcome, and the delete switch stays on. A third start followed by a click on the destructive button yields one started run with `deleteFromDeviceAfterTransfer` set. Escape should behave like Return. The test presses only Return, so Escape needs a look in the alert itself. Because the alert is a child of the sheet, the visibility filter in the helper matters: a hidden one that has not yet been deleted must not count.

In the sheet itself, the sections move into a `QScrollArea` over a content widget, and the buttons stay below it. Then a window as low as the minimum still shows the buttons. This breaks `pillsFollowTheModeOrder`. It sampled the grab at `pill->x() + 8` and mid-height, assuming the pill's geometry was in sheet coordinates. Now the pill lives inside the scroll area's content, so I map the point from the pill to the sheet with `mapTo` before reading the pixel.

Other places still need a look. The screenshot tool should render the new alert on its own, and the sheet over a minimum-size window. Includes for `QMessageBox` and `QPushButton` can go from the sheet and the test, and `QLabel` is needed in the test for the label loop.